The frame-invariant checker keeps its own private rule for which NURBS curve shapes a selection list names: each item is extended to its shape, and the full path name is kept when that shape is a curve. The overlay's walk decides the same thing for itself. The checker should use the same rule as the host code, so that the two cannot drift apart and report false violations.

Today `curvesIn` goes through the items of a selection list with `MItSelectionList`, calls `extendToShape` on each DAG path, and collects `fullPathName` when `apiType()` is `kNurbsCurve`. `FrameInvariants::beforeFrame` uses it to fill `trackedBefore_`. `afterFrame` uses it again to add the curves still tracked after the draw into `trackedThisFrame_`. The header describes it as matching "as the overlay's walk finds them". That claim is true only while someone keeps this copy in step by hand. If the walk's rule changes, say in how components or non-curve shapes are treated, the invariant will compare against the wrong set of names.

I am dropping the local function and its header declaration and calling `khost::curveShapesIn` in both places instead. I expect it to return the same `std::set<std::string>` of full path names, but I still need to confirm that its semantics match. I also want to check that nothing else calls the old `curvesIn`, and that the header no longer needs `<set>` for it. A test should check that a list mixing curve transforms, curve shapes, and a non-curve shape gives the same tracked set in `beforeFrame` and `afterFrame` as the overlay actually walks. An empty selection should still give an empty set.